French messages put ordinary spaces inside the guillemets (« … »), so a message box can wrap a line between a guillemet and the quoted word, leaving « or » stranded alone. Quoted names and examples should stay attached to their guillemets, and every message should handle this the same way.

In SearchQuery::unusableReason, the lambda builds each quoted item as a "« " literal, the item, then a " »" literal. The hint about short prefixes also ends with the example « vol* ». The space beside each guillemet is probably a plain space, so it is a legal line-break point. I plan to put a no-break space in those literals. I am leaving the spacing before the colon in " : tapez au moins" alone. The other messages with guillemets need the same change: the command that cannot be followed, « loop », the archive questions, the print option message, the picture and media errors, and the help writer.

I could instead fix the spacing at display time, for example in ShowMessage. But that would also rewrite text the user typed, and the comment says typed text goes in last and stays exactly as typed. So I put the no-break spaces into the source literals.

The tests compare message text exactly, so their expected strings must use the same character. Otherwise they fail even though the two strings look identical on screen. A test of unusableReason should check the precise character on both sides of each guillemet, for one short prefix and for several.